The Qt shell's main window exposes far too much. Besides being a window, it re-exports most of the core controller: every timer tick and user action, the height in twips, the shared state, settings, executor and scheduled task, eight timer and slide references, and its display, buttons and tray menu as public members. Tests and other code reach straight into these. Each forwarder duplicates the core's interface and can drift from it. The window's public face should shrink to what a window needs. Its controls should stay private and tests should find them by name. The shell's classes should leave the global namespace.

Today `MainWindow` forwards almost every `MainWindowController` operation under its own name: `refreshUptime`, `checkTrigger`, `blinkIndicator`, `showSystemStart` (which is why `<cstdint>` is included), the toggles, `trayCallback`, `heightTwips`/`setHeightTwips`, and the accessors `state()`, `settings()`, `executor()` and `scheduledTask()`. It already has `core()`, so all of this is a second path to the same object. It also makes `display`, `buttons` and `menu` public members and keeps public references to the controller's timers and `slide`, bound in the constructor. The shell's own signal connections point at the forwarding members. The tests drive the window through them and read labels such as `display.taskIndicator` directly.

I'll remove the forwarders and the timer references and keep `core()` as the one way to reach the rules, with a comment saying what it covers. The button and menu connections become lambdas that capture the raw controller pointer, with `this` as the context object. The tray callback calls `m_core->trayMouse` directly. The controller is owned by the window and reset in its destructor, so the lambdas can't outlive it in normal use. Still, I should keep in mind that the buttons, as child widgets, die after the members. Nothing should emit a click in that window of destruction, but it probably deserves a glance.

For the parts, making them private members in place would work. But I want their build order to be obvious and not depend on where they sit among the members. So I'll gather them into a `MainWindowParts` struct and inherit it privately, the way a Qt Designer form class is used. As a base after `QWidget`, it is built before `m_core`, which is built with the window as its view, and before `m_windows`. It is also destroyed after both. The names `display`, `buttons` and `menu` stay the same, so the window's own code needs no rewriting.

One catch is that a base is initialised before any member. The parts therefore cannot read `m_tppX`/`m_tppY` as they did. The constructor has to pass `services.screen->twipsPerPixelX()` and `twipsPerPixelY()` to the base directly, and still fill the members from the same calls. `trayIcon()` keeps working through the private `menu`. Tests probably used the menu's owner window, so I'll add `menuOwner()`, which returns the hidden window or null before it exists.

Everything in the shell moves into `namespace qtshell`, closed at the end of each header and source. Every user then needs qualifying: the test helpers and fixtures (`qtshell::MainWindow`, `EditorWindow`, `SchedulePage`, `waitWithEvents`, the window blocker) and presumably `main()`. Tests that used `ScheduledTask` unqualified now need `core::ScheduledTask`. Calls like `mainWindow->state()` become `mainWindow->core().state()`, and the timer ticks become `core().checkTrigger()` and the like. Tests that went through the removed timer references will have to get them from the controller's own accessors.

Since tests can no longer touch the private parts, the test header gets a `control<T>(window, name)` helper. It checks what `findChild` returns, so a missing or misnamed control throws and fails the test instead of crashing on null. That only works if every control the tests need carries an object name, such as `taskIndicator`, so I need to check that the display, button and menu classes set them. The tests should pin down that the indicator is shown with its tooltip after `blinkIndicator`. They should also check that the real nested wait still keeps timer ticks from re-entering the trigger check, and that each button and menu action still reaches the controller now that the connections are lambdas.